The interface is always in English. Menu, submenu, context-menu and tool-bar texts come straight from the resource definitions, and a Bulgarian user who picks Bulgarian still sees English menus. These texts should appear in the chosen interface language. The keyboard shortcut shown after a tab must stay as it is, because that is the key the accelerators actually bind.

Today FillMenu builds each popup submenu with QString::fromStdString(item.strText), so the text goes through untranslated. The menu bar, the view's context popup, FirstMenuText and the tool-bar titles in the other files do the same. Translating the whole string is wrong, because an item's text can carry "\tCtrl+O" and the shortcut part must not change or be put into the catalogue. So I need one helper beside MenuText that splits at the first tab. It passes the part before the tab to QCoreApplication::translate in a single "Menu" context, then appends the tab and the rest unchanged. When there is no tab, find returns npos, substr(0, npos) takes the whole string, and nothing is appended.

I declare it in the header so the frame and the view can call it. Tool-bar titles still need '&&' collapsed after translation. Translations must be installed before any window is built, which the app's startup has to ensure. A test should check that a translated "&File\tCtrl+F" keeps its original "\tCtrl+F" tail and that a tab-less string translates whole.